When a percent slot such as "level = 95%" gets no check that changes it, it is kept as a fixed value. That fixed value takes the form's floating-point noise, 0.9500000000000001, instead of what the question writes. It should be 0.95, the value the words state, so fixed values read cleanly.

In the documented test's percent-slot case, the Cox question has no check that changes the level. So "level" is not a slot but a fixed entry, and its text comes from the form input, 0.9500000000000001. The words in the question say 95%. The value they write is 95 / 100 rounded once, which is 0.95. The fixed entry should carry that value, because it is what the author wrote, and not the artifact in the form's inputs. Where the fixed value is taken from probably needs a look: it should prefer the number read from the words over the form's float.

The test should still show that "level" is not a slot, that a fixed entry exists, and that "a" stays a slot. It should now expect the fixed entry's text to be "0.95". I update the comment to say why the value differs from the form's input, so nobody later "fixes" the expectation back to the noisy value.